When a drawing whose variables cannot be evaluated is opened while the Messages pane is closed, nothing tells the user that anything is wrong. The fault stays hidden until they happen to open the pane. What is wanted is for the kernel to check a drawing's content when it loads and after every change. Any faults should reach the document's error messages, and the closed pane should then pop up by itself showing them, with its icon saying it holds messages. A UI test on X11 should cover this with keyboard input only.

Today `DVDocument::LoadContent` resets the history and the modified flag and then only calls `notify()`. `record` recalculates when a change touches a variable and otherwise just notifies. `recalculate` loops until values settle, and then stops. Nothing in the content inspects it for faults, so a variable like "gap" with the expression "width-margin" loads without complaint. No error message exists for the pane to show, which is why the pane never has a reason to appear.

I want the checks to live in the content, because it sees every load and every change. Putting them in `DravikDocument2` would mean hooking each path by hand. The content should not depend on the document, though, so I give it a `CheckReporter` callback that takes an `ErrorSource` and a vector of `ErrorMessage`. `CheckContent` runs a variables check and a geometry check. It is called at the end of `LoadContent` and at the end of `recalculate`. For element-only changes, `record` calls `checkGeometry` directly, since no variable changed. `DravikDocument2` installs the reporter in its constructor and forwards to `GetErrorCont().ReplaceMessages`. It creates the container lazily, so a drawing that never had a fault carries no container. Once the container exists, an empty list must still go through so that fixed faults disappear.

There are several edge cases. A Real variable with no name still gets a message, but without an object to point at. Unnamed elements are called "#" plus their 1-based index. A line whose endpoints coincide has no length. A circle, arc or text whose third coordinate is not positive is flagged, and I write that test as `!(c[2] > 0)` so that NaN is caught too. Each check stops at `kMaxCheckMessages` (1000) and sets its own truncation flag, so `HasTruncatedMessages` lets a lister say the list is incomplete. Geometry messages depend on `GetSettings().diagnostics`, but the reporter is still called with an empty list when that flag is off, so stale messages clear. The reaction that pops the pane up when messages arrive probably sits in the UI layer and still needs a look.

The test builds a `DravikDocument2` with a single unevaluable Real variable and saves it as faulty.grb in the documents folder. The test file therefore needs the DVDocument header for `Variable` and `VarType`. I then open the pane list through the 3D Assembly tab's key tips. I wait for a tall override-redirect popup, press Down twenty times to reach "Messages", the twenty-first entry, and press Return. This once opens and once closes the pane. Each time I check that the no-messages icon colour 0x3A9A4A appears or disappears, and that focus comes back to the main window. This makes sure the pane really starts closed and that the messages-shown colour 0xD83B2D is absent.

Finally I open faulty.grb with Ctrl+O, typing the name and pressing Return, and wait for the title to mention it. The test should pin down that the messages-shown icon appears without any further input and that the no-messages icon is gone. I also keep a picture for visual review.